Starting the browser engine to draw page pictures holds the window thread for the better part of a second. Any drawing of pages in the running program stalls while the engine loads and starts. Page pictures should be drawn without the engine ever starting on the window thread for them. The engine should load in this process only when the browser control actually shows a page. If drawing cannot be done elsewhere, it should still work here as before.

Today the header says the engine is a module loaded on first use or by StartBrowserEngine. StartBrowserEngine loads and starts it in this process and draws the sample off screen while events are dispatched. Callers are told to keep it off the path to the first window, but it still holds this thread. RenderPages asks Engine() and renders in-process. Loading the engine also makes the application's shared graphics context. So any page drawing pays the engine's start-up on the window thread. The fix is to draw pages in a process of our own, the page drawer. StartBrowserEngine then starts that drawer and returns at once, and the drawer readies its own engine and draws the sample. When the drawer is unavailable, drawing falls back to the in-process engine, and the old cost returns. BrowserEngineFailed still yields empty pictures when the engine cannot load here.

I need to rewrite the file's header comment and the comment on StartBrowserEngine to describe this. Prepare_Rendering's comment also changes. The test should pin several things down after StartBrowserEngine and RenderPages. The drawn image is non-empty. The engine library is not mapped into this process, a drawer process exists, and no shared context has been made yet. Navigating a WebBrowser then loads the engine here and makes the shared context with its sharing attribute.